While a background job runs (processing, saving and the like) or a take is recording, the editor still lets the document change. Splice edits, marker edits, envelope and trim changes, and undo and redo can go through in the middle. The job is then thrown away with a beep, or its result lands on top of edits the user thought were separate steps. I want one plain rule: while a job runs or a take records, the document is locked. Any attempt to change it beeps and leaves the audio, markers, envelopes, undo history and busy state exactly as they were.

Today the model guards jobs after the fact. A job remembers the content version it started on. If the audio has moved on by the time it finishes, the job is dropped with a beep. The existing tests rely on this. One inserts ten frames of silence while a Reverse job runs, because splice edits do not wait for jobs, and expects "Undo Insert Silence" to be left on the stack. Another adds a marker during the job and expects the Reverse to land, because a step that leaves the audio alone does not bump the version. Marker, envelope, trim and loudness edits, and undo and redo, are only checked against the audio version, if at all. Recording probably has no guard of its own.

The result is inconsistent. Some edits silently cost the user a finished job, and others interleave with it in the undo history. I would rather refuse the edit at the door. The alternatives the code suggests are widening the version check or queuing edits behind the job. Widening only covers the audio, and queuing makes undo ordering hard to reason about. One predicate on the model, true only when no job is running and no take is recording, is simpler. Every document-changing operation checks it first and beeps if it is false. That includes a live marker move and undo/redo. The predicate should also be an observable property, so views can disable their controls. It should notify only when it flips, never on a job's progress reports. When a take is finished, the job that takes it in keeps the lock until that job ends.

Drags are the awkward edge. A marker drag, a gain-point drag or a channel-trim drag can be under way when a save starts. When it ends, no undo step may be recorded. Leaving the live values in place would change the document with no undo step. So ending such a drag while locked restores where it began and beeps. The channel levels section follows the property. Its sliders, Balance and Reset turn off during a job, and a cut-short drag snaps back to zero. The link checkbox stays on, since it is a setting rather than the document.

Two old tests need new meaning. The dropped-job test still needs stale content. So I replace the content wholesale during the job, since the test calls it mid-job and so probably expects it to go through. Then the result, which is the replaced content with an empty undo history, still shows the job being dropped with a beep. The marker test becomes a check that adding a marker, undoing and redoing never moves the content version.

The main new test is a matrix. It crosses every change operation with three states: unlocked, an external busy job, and a take recording. Each model is set up so every operation has something to act on:
- two markers, with one undone so redo is possible
- a master envelope and a trim
- per-channel loudness and a loudness result
- a distortion effect in the rack
- a selection
- twenty frames on the clipboard

In the unlocked state the test waits until the operation either starts a job or changes the snapshot. That proves each entry really changes the document and the locked rows mean something. In the locked states it expects exactly one beep and an unchanged snapshot. The busy id and both undo and redo titles must also be unchanged. Then releasing the lock must make the document changeable again.

Further tests pin down the rest. One counts the property's change notifications through a job with progress reports and through a take plus the job that takes it in. Another ends marker, envelope and trim drags while locked and expects three beeps, the starting values back and nothing to undo.